The colour pickers in the hyperlink properties dialog only list the default entry, sixteen named colours and "Weitere Farben". Their entries have no colour preview, so users must know what a name like "Fuchsie" looks like. The pickers also cannot offer the desktop's system colours. Pressing Enter in the caption or target field moves the focus on instead of accepting the link. Each colour entry should show its swatch, the link pickers should offer the system colours, and Enter should take the link.

Today the TRVLinkColorButton constructor fills its popup menu inline. It adds the default entry, the sixteen kColours by index tag, and the custom entry, all as plain text items with no image list. I'll move the filling into a FillDropDown method so it can be rebuilt when ShowSystemColors is toggled. It clears the items and a new TImageList of swatches first. Each colour item gets a swatch bitmap: a grey frame around the ColorToRGB of its colour. ColorToRGB matters because system colours like clBtnFace are not RGB values. The system colours follow the sixteen in tag numbering. A LinkColourEntry lookup maps a tag to the right table entry and returns nothing for the two special entries, which therefore carry no swatch. The first system entry gets a bar break, so the long list becomes a second column instead of an overlong menu. ItemClick will likely need the same lookup so that the new tags resolve to colours. I'd rather keep one flag on the button than add a second picker class, since the four link pickers just switch it on.

For Enter, I'll add an EditSelectNext handler on the form for the two fields. It probably treats Enter as taking the link rather than letting the focus move on. Tests should drive the dialog with Return and check the inserted text and tag. They should also check that each picker has system colours on and an image list, and that a swatch pixel for Rot, Schaltfläche and QuickInfo-Hintergrund matches the colour. Clicking an entry should select that colour, and Transparent and Weitere Farben should have no image index.